Several test files each carry their own copy of small file and system helpers: reading a file's bytes, checking that a path exists, the short path, the system directory and the program files directory. The copies have drifted apart, for example ShortPath with and without a fallback and a different registry buffer size. They should come from one shared place so every test behaves the same.

This header's ReadFileBytes opens the file with CreateFileA, sharing read and write. It reads in 64 KB chunks until ReadFile fails or returns zero, and gives "<missing>" when the open fails. Other test files do the same job with an ifstream-based ReadBytes. The shared helpers file already has FileBytes returning an optional, so I'll put ReadBytes there as FileBytes(path).value_or("<missing>"). ReadFileBytes then just delegates to it, and I keep its name so callers in this header stay unchanged. It needs an include of the helpers header, symbolic_links.h, and the helpers probably sit in the links namespace.

One edge case: the CreateFileA open shared writers explicitly, while the stream open may not. Tests that read a file another process still holds for writing need a check. Exists, ShortPath (keeping the fallback to the original path), SystemDirectory and ProgramFilesDirectory move into the shared file as well. Callers switch from ProgramsFolder to StartMenuProgramsFolder and from ProgramFilesDir to ProgramFilesDirectory. The existing tests are the check: their expected logs and paths must not change.